When an exported data file's size fits more than one layout, the program silently takes the first reading it finds. For example, 1,028 bytes can be 8 bits with a palette or 24-bit colour words. The user should be asked which reading was meant, and the choice should be applied as a single undo step.

Today LoadPath calls LoadCommand and keeps whatever reading the loader settles on. A file whose byte count matches several layouts opens in one of them with no prompt, and a 32 × 16 picture with a palette can come out as 24-bit colour. The loader can report the readings it considered through LoadNotes. With that information, after a successful load that Ambiguous() flags, I want a small modal dialog in this header that lists those readings as radio buttons. The reading the loader took is first and preselected. If the user picks another one, I reload with LoadOptions naming that reading. I do this outside Change so the reload replaces the first load within the same undo step instead of adding a second step.

I am putting the dialog next to the other option dialogs on ModalDialog so that test drivers can reach its radios and OK button. It gets a static ReadingText that describes a reading in the program's wording: deep colour shows its bit count and two bytes per pixel, lower depths show with or without a palette. Choosing index 0 should cost nothing, and a failed reload goes through Report. The test should check that the radio texts and their order are right, that the first radio is checked, that choosing the second gives an 8-bit picture with the right palette entry, that one undo restores the earlier picture, and that a bitmap opens without the dialog.